A real run that rewrites tags across many files is slower than it should be. It writes each file in its batch one after another: it builds the new file, flushes it, renames it over the old one and flushes the folder, all before the next file begins. Most of that time is spent waiting for the disk. The batch's files are known to be distinct, so their writes could overlap. I want a batch written side by side, with renames, outcomes, the journal and the report still following list order. Each write should keep its current checks and leave nothing half done behind.

Today a write goes through ReplaceEnds (or CommitTagWrite for a planned tag write) as one step. It checks the file, then either writes it in place or makes a new file beside it with the old one's attributes, flushes it, makes a last identity check, renames it over the old file and flushes the folder. The run calls this once per file in a batch, in order. Because the run ensures a file met again ends the batch first, a batch's files are distinct, so nothing stops the slow parts from running at the same time. The renames are a different matter: they should stay in list order so the outcomes and the journal read the same as before. The folder flush should also happen once per folder rather than once per file.

So I split the write into two steps. StageEnds does everything that can safely run beside other files' writes: the checks, a whole in-place write, or making and flushing the new file. It keeps the source locked. FinishEnds, called in the run's order, makes the final unchanged-and-still-the-same-name check and does the rename. SyncFolder is exposed so the batch can flush each renamed-into folder once. ReplaceEnds stays as the two steps together, and StageTagWrite gives planned tag writes the same first step. A StagedWrite object holds the state between the steps. It is movable so it can live in the batch's pending entries. If it is destroyed without being finished, it has to remove the temporary file and leave the original untouched. Its pending() and folder() tell the run whether a rename is left and where. A write done in place needs no rename, so it reports no folder.

On the run side, a small thread pool with a writeThreads setting stages the writes. Each pending entry carries its own staged state and failure reason, so threads never share output. The SHA-256 that undo uses probably dominates the CPU work once the writes overlap, so switching it to libcrypto is worth doing alongside. Tests should check several things: an unfinished stage leaves the file byte-identical and no temporary file behind, a file changed between the two steps fails with the changed-by-another-program reason, and the parallel and single-thread results are identical, report order included.